The lesion session still speaks the language of the old window. Callers ask for picture(12), text(20), Control::Picture13 or check1() and have to know that Picture12 is the outline, Text20 is FRD2 and Command4 is "Save 2". Tests and the scripted analysis are full of these numbers, and it is easy to read the wrong one. The session should name each picture and text by what it shows, say plainly which views are shown and whether "Save 2" is enabled, and give everything measured since the photograph was loaded as one value under readable names.

Today LesionSession keeps its pictures in a 19-element array of PictureSurface, indexed 1..18, and its texts in a 23-element string array, indexed 1..22. Text8 is never used. Visibility and enabled state live in two 64-entry bool arrays, indexed by a Control enum that lists every picture, text, command, option, check box, label and frame of the window. The public surface is picture(n), text(n), setText(n, ...), visible(Control) and enabled(Control). Every comment in the header has to translate: Picture2 is the B+W map, Picture12 the LINE outline, Picture13 the axis copy, Text13 the RGB output name, Text22 the outline file name. The results structs carry the same burden; FractalResults has fields literally called picture16 and picture15.

The cause is that the session was modelled on the window's control list rather than on the analysis. I want the names to say what things are. A LesionPictures struct will name each surface: photo, lesionMap, outline, axisView, sampleCount, acceptedCount, the three weight views, minimumMargin, information, and the four profile strips. A LesionTexts struct will name the pixel readouts, the file names with their defaults, the means, the dimensions and the centroid. The old numbered pictures, less the panels Picture5, Picture10 and Picture11, come to fifteen named surfaces. The old texts, less Text8, come to twenty-one named strings, so nothing is lost. I could keep the arrays and add named accessors on top, but then the numbers remain the real interface and tests keep using them. A struct also lets tests loop over member pointers where they now loop over indices.

Visibility no longer needs a table of its own. Each PictureSurface already knows whether it is visible, so lesionMapShown, outlineShown, axisViewShown, informationShown and profilesShown can read the surfaces directly. profilesShown reads the upper row strip, so the four strips must always be shown or hidden together. A private showProfiles(bool) keeps them in step. The chooser panel is not among the named pictures and needs its own chooserShown_ flag. The only enabled state any command changes is "Save 2", so it becomes save2Enabled_. The Control enum, pictureControl, textControl, setVisible and setEnabled go away. check1 becomes rgbOutputTicked, and picture2Pointer becomes lesionMapPointer.

For results, I add measurements(), which returns a LesionMeasurements from a new measurements header. It gathers the weights and sample means of the last "Calc + Draw", the fractal dimensions and the axis centroid and radii. The scripted analysis can then take one value instead of copying text10, text11, the discriminant and the fractal results, and reaching into axisResults. FractalResults, SampleMeans and AxisResults leave this header, probably for the measurements header, since fractalResults() and axisResults() still return them. One edge case matters. The scripted analysis used the centroid only when "axis" found a dark pixel, so the measurements must be able to say a value is absent, probably with optionals. Weights are absent before any "Calc + Draw" too, and the scripted analysis reads them with value_or.

While rewording the comments I also correct two. calcAndDraw reseeds from the run's seed, not the clock, and loadImage hides the chooser. Every caller has to move to the new API: the session and RGB output tests, the replay tests, the scripted analysis, the command-line tool, probably the window code, and resultsOf for "Save 2", which still needs a look.

The tests should pin down that the named texts carry exactly what the numbered ones did. The readout test should still see blue 5, green 10, red 15, sum 25 and the luminance. The RGB output name should still be read once at start-up. The sample count should still print " 50 " and " 0 ". The replay comparisons should keep covering the same pictures and texts through member pointers. A test of measurements() should also check that values absent before a command stay absent rather than showing as zero.